When a time is typed into the walk graph's time field, a very large value, such as many hours or a long string of digits, can overflow during the conversion to a point index. The result is a wrong or negative index. Any time past the end should land on the end instead of wrapping, so that a typed time never produces a nonsensical position.

WalkTimeToIndex reads hours, minutes, seconds and milliseconds with sscanf's %lld. It then folds them into one long long total in milliseconds. A negative total clamps to 0, and the total is divided by msPerPoint, with 100 as the default. Two things go wrong with that. An unbounded %lld field can be out of range for long long, and the multiplications by 60, 60 and 1000 can overflow long long even when each field is in range. The quotient can also be far beyond what an int32 point count can reach. That probably breaks callers that treat the index as a 32-bit position.

I'm capping each field at 12 digits in the format string. With that width the combined total fits in 64 bits. The quotient then saturates with std::min at std::numeric_limits<int32_t>::max(), which needs the <algorithm>, <cstdint> and <limits> includes. The existing negative branch stays as it is. A test should pin down that a huge typed time returns the int32 maximum rather than a wrapped or negative value, and that ordinary times convert unchanged.